JSON text for command replies and page events is built by hand in several places: the command handlers, the GTK window's event delivery, the script-message reply path and the drag-and-drop code each carry their own serialization snippets. This duplication makes the backends drift apart. It also means an emit payload that cannot be turned into valid JSON is quietly patched up and delivered to listeners as altered data. I want one shared way of producing these replies and event scripts. An emit whose payload cannot be serialized should fail back to the caller with an error, not deliver altered data.

Right now the command file has its own `dump` helper, which calls `Json::dump` with the replace error handler, and a `reply_json` wrapper that resolves the call with that text. `event_command` and `app_command` use them for listen ids, null acknowledgements, the package name, version and identifier. For `emit` and `emit_to`, the payload is dumped with the same lossy handler and passed to `host.emit`. A missing payload becomes the literal string "null". Invalid UTF-8 inside a payload is silently replaced, so listeners get data the caller never sent. The GTK side has a parallel `json_text` helper. It also builds settle and event scripts inline, and the drag code concatenates its own position JSON.

I'll drop the local helpers and route replies through a shared reply helper so every backend encodes results the same way. Script assembly moves into `settle_script` and `event_script` next to `parse_page_message`, and drag payloads into shared drag helpers. I'm keeping lossy encoding for page names and event names. Those are framework-controlled strings inside the script wrapper, and there is no caller to reject to. Emit is different because there is a caller: the payload goes through a strict compact writer. If that write fails, I return `call.reject_text` with the writer's error and never call `host.emit`. A missing payload is written from `Json(nullptr)`, so it should still come out as "null". I still need to check how the shared reply helper handles a value that fails to serialize, probably by rejecting as well.

Tests should pin four things. An emit with a payload holding an invalid UTF-8 string rejects and delivers nothing. An emit with no payload reaches listeners with a null payload. `unlisten` resolves to null. The name, version and identifier replies arrive as quoted JSON strings, with the version in major.minor.patch form.